The prover's header comment is out of date. It says zk/testing.hpp offers an entry point that proves anyway, but not that this lives only in the test-only library. It also gives no pointer to how proof writing is split across the argument headers and which order they follow. Readers need both facts to find their way and to avoid linking test-only proving into real programs.

The comment at the top of the prover explains when it refuses to prove: in debug builds by running the checker, in every build when the quotient has a nonzero coefficient above its degree bound, or when a lookup input is missing from its table. It then points to zk/testing.hpp for proving anyway. Test-only proving is now built into its own library, zuv_zk_testing, which reaches the prover through a seam header. So the pointer should name that library. Otherwise someone could think the bypass ships with the prover itself.

The proof bytes are written argument by argument, by permutation.hpp, lookup.hpp, vanishing.hpp and multiopen.hpp, in the order proof_layout.hpp fixes. The verifier relies on that layout through its point slots and sections. Saying this in the header tells a reader where each part of the proof comes from. It is a comment-only edit, so nothing changes in behaviour. The new ProofLayout test already pins down that the sections tile the proof in transcript order and that each section holds a single kind of element.